When the disk writer records a track that has no title, which happens when the disc's record does not name it, the output WAV file is named from an empty title. This gives a bare or odd filename, and several such tracks cannot be told apart. Untitled tracks should be named by their number, for example "Track 05", both in single-track writes and in multi-track writes.

In ConfigureDigitalOutput, every WAV name comes from MakeWavFileName(DiskWriterRootDir, AlbumTitle, Title). That covers three places: the single-track branch using track_, the first file of a multi-track run, and the pathOf lambda that names files after the first. Each passes the raw Title, so an empty Title reaches the file name unchanged. My guess is that MakeWavFileName then falls back to its next-free-name logic with nothing meaningful in the name.

I prefer a shared helper next to TTrackInfo over patching in a fallback at each call site: TrackTitle(number) formats "Track %.2d", and TitleOrNumber(track) returns the title or that fallback. Other code that names things after a row can then use the same rule. I leave TTrackInfo::Title itself empty, not filled in at load, because code such as the editor probably relies on an empty title meaning "not named". The lambda already captures tracks by value, so calling TitleOrNumber(tracks[i]) inside it is fine. Tests should check that an empty title with TrackNumber 5 gives "Track 05", that a non-empty title is left as is, and that a multi-track write with mixed titles names each file correctly.